Two row-blur tests repeat the same dozen lines, one sweeping tile and group sizes and one sweeping widths four kibibytes apart. Each builds a random image, makes it all white about one time in four, runs the plain running sums and BoxBlurRows on copies, and compares. The copies have already started to drift in small ways, such as how the check is reported. I want that work written once so both tests share it, with each test keeping its own loops, its own failure message and the baseline-vector reset it does before failing.

Both tests fill a w by h buffer from a shared std::mt19937. They draw once to decide whether the image is all 0xFFFFFFFF, which puts every sum at its largest, and otherwise draw one value per pixel. Then they blur one copy with RefBlurRows and one with BoxBlurRows. The first test checks want against got and, on a mismatch, turns the baseline vectors off before FAIL, naming the baseline mode, radius and size. The second uses ASSERT_EQ directly. The only real difference is in reporting, so the generation and the comparison can move into one static function that takes the engine by reference, along with w, h and radius, and returns whether the two images match.

I return a bool rather than asserting inside the function. A gtest assertion in a helper returns only from that helper. The first test has to call BoxBlurUseBaselineVectors(false) before it fails, so the other tests don't inherit baseline mode. Keeping the decision at the call site keeps that reset where it is, and the first test's message keeps its baseline label. In the second test, ASSERT_TRUE with the same radius and size text takes the place of ASSERT_EQ.

The catch is that the engine must be passed by reference and consumed in exactly the same order, so the sequence of images stays the same: one draw for white, then, unless the image is white, one per pixel. Passing it by value would restart the sequence on every call and quietly weaken the sweep. Copying the image into want and got before either blur also stays. The tests cover the same cases, so nothing new needs pinning down. What I give up is that ASSERT_EQ printed the two vectors on failure, and the bool can't; the radius and size still tell which case to rerun.